Today the form knows nothing about keypads, meaning sets of buttons inside which the arrow keys should move the focus. The calculator-style key rows on Form2 and Form3 need that arrow-key movement. Some of these keypads have no visible name, so they can't be declared as groups. Screens need a way to declare them, in order, and the runtime needs a way to read them.

Right now `Form::addGroup` resolves control names through a lambda inside itself. It looks each name up with `find` and throws a `logic_error` whose text begins "group:" when a name is missing. A keypad needs exactly the same lookup. So I'll lift the lambda into a private const member, `refsNamed`, and have both `addGroup` and `addKeypad` call it. Because the helper is no longer specific to groups, its message drops the "group:" prefix and reads "no control named …".

Keypads go into their own vector of `ControlRef` lists rather than into `ControlGroup`. A group carries `namedBy`, and Form3's operand and operation keys have no visible text to name them. The key order matters, because the arrow keys follow it. Form2 declares each of its groups as a keypad too. The header needs the accessor, the declaration and the member. A Form3 test should pin down the exact two left-to-right key lists and that `groups()` stays empty.